The test fixture that writes the binary attachment `brochure.pdf` gives the `std::string` constructor a length longer than its literal. It reads past the end of the literal, so the file gets unpredictable trailing bytes. The file should hold exactly the intended bytes, so the attachment tests are deterministic.

In the fixture setup, the binary literal is "%PDF-1.4\n\x01\x02\xff binary\n". It is built with an explicit length because it contains a \xff byte and the author wanted the exact bytes kept. Counting it out gives 20 characters: eight for the header, the newline, three escape bytes, the space, six letters of "binary" and the final newline. The constructor is told 22, so it reads the terminating null plus one byte beyond the array. That is undefined behaviour, and it puts junk into brochure.pdf. Any later comparison of the received attachment against the source file would then depend on whatever memory follows the literal.

The smallest fix is to pass 20. Deriving the length with sizeof minus one, or using a std::string literal suffix, would stop this from drifting again. Keeping an explicit count matches how the line is already written. I should check that the hex escapes end where I expect; they do, because the space and the following escape are not hex digits. The attachment tests should confirm that the received file matches these 20 bytes exactly.